The get command (-G) stores whatever the update server sends as the module's firmware, even a reply that is not a BIRD file or is for another module. It should keep a download only when it loads as a BIRD file this module's update would accept. Tests that simulate a successful get must then send a real file.

Today the process test NothingOfProgressReachesAPipe scripts the server's bird reply as a short placeholder payload, base64 under "ok". It runs -G -d 40F5849A against that server and expects exit status 0. With a 350ms delay, a terminal would see the spinner turn, and the test checks that none of it reaches a pipe. Once the get flow refuses anything that does not load as a BIRD file for the requested module, that placeholder becomes a refused download. The run would then end in failure, and the test would stop checking what it means to check.

I won't loosen the test to accept a failing run, because it is about the quiet output of a successful download. Instead I build a small real file with BirdWriter. It gets 16 bytes of 0xA5 firmware at 0x10000 and info field 2 set to "40F5849A", matching the -d serial, and I send its base64 encoding. The 350ms delay stays as it is. The driver test GetHandsTheBuildItFetchedToTheUpdate needs the same kind of reply. The get-flow tests probably want a shared helper plus cases for refused replies.